The check for rows alike leaving no integer point currently runs at every node, even without an incumbent or when the objective doesn't step. That spends exact arithmetic on every row for little gain. It should fire only when the objective itself is a stepping row, which is where it closes chains of nodes with equal bound.

Right now RowsAlikeLeaveNoPoint takes the objective as row 0 only when hasIncumbent_ is set and strict_ is off, and then always goes on to take rows 1 through m_. It compares them pairwise even when the objective never joined. That pairwise exact work, with gcds, floors and rational sides, runs at every node. Its real payoff is the objective's cut against a row alike: that is what stops a run of nodes whose bound never moves. A pair of constraint rows alone with no common multiple is rarer and is probably caught elsewhere.

So I return false early when there is no incumbent or strict_ is set. I also return false after take(0) if rows is still empty, which means the objective failed to qualify (no stepping value, too many free columns, or similar). Only then do I take the constraint rows. This is cheaper than filtering the pairs later to require row 0. Since a lone constraint row can also leave no point, I give that case up here too. The header comment should say the objective is one of the rows. A test should check that two contradictory constraint rows, with no incumbent, no longer prune through this check, and that the objective-versus-row case still does.